The options tests check the same behaviour twice. One test feeds the width and height fields into the derived options. Another test, fed the same way, checks the target size that results. Both repeat what the table on the resize fields already checks and what the geometry tests check for target sizes. When the resize rules change, every copy has to be edited, and a reader cannot tell which test is the real one. I want each rule about the size fields checked in one place, with no case lost, so the options tests stay short and clear.

The options test file has two table-driven tests that overlap with others. sizeFields builds settings with a withSizeFields helper, which sets Setting::WidthText and Setting::HeightText on shippedSettings(). It runs them through derive and checks the resulting resize mode and resizeTo. targetSize uses the same helper and then calls ::targetSize on a source QSize, which is the only reason the file includes transform/TargetSize.h. Next to them, resizeFieldsGovernInOrder already drives the same derivation through its with(...) helper. That helper takes field-index/text pairs, and its first row is "older files: the width, enlarging", built from the width text alone.

So sizeFields is really a narrower version of resizeFieldsGovernInOrder. I would rather keep the broader table and move the distinct sizeFields cases into it than keep two tables that describe the same reading rules differently. The cases worth carrying over are these. A height of 600 alone resizes by height to 600. A width of 800 with a height of 600 resizes by width. A width of 0 with a height of 300 means no resize, because the width still governs. "640px" resizes by width to 640. "-20" means no resize. Each becomes a row using with(0, …) for the width and with(1, …) for the height. The other columns stay as in the existing enlarging row: zeros in the two leading columns, a zero after the side, and false for never-enlarging.

Four sizeFields rows are not carried over: width "800" alone, which the existing enlarging row already checks, width "0" alone, both fields empty, and letters read as 0. The letters case is a property of leadingInteger, and that function has its own table here. The two empty or zero cases probably match existing no-resize rows in resizeFieldsGovernInOrder. I still need to confirm that before dropping them, and add a row for any case that turns out to be missing.

targetSize checks the scaling arithmetic: 3000x2000 to width 1500 or height 1000, 1001x667 to width 500 giving 333, enlarging 400x300 to 1200, a half rounding away from zero, no resize keeping the size, a side that rounds to 0 becoming 1 pixel, and width 0 with a height meaning no resize. That arithmetic belongs with the geometry tests, which include targetSizeByMode. I need to check that targetSizeByMode covers the rounding edges: the half rounding away from zero, and the side clamped to 1 pixel. If it does not, I should move those rows there rather than lose them. With targetSize gone, the TargetSize.h include and the withSizeFields helper have no other users in this file, so both go. derive remains in use by the other tests.

Other test files are being trimmed along the same lines. In the window tests, the separate check that the size fields take digits only becomes a keyClicks check inside resizeAndSides. In the geometry tests, several rotation and orientation cases are removed, and in the presets tests a table is reshaped. This file only needs its own slot list updated so that the removed declarations do not remain as unresolved slots.

After the move, resizeFieldsGovernInOrder should fix the order in which the fields are read. The width governs over the height even when the width is 0. A height alone resizes by height. Only the leading digits of a width count. A negative width means no resize. Each of these outcomes should hold with enlarging allowed. leadingInteger keeps the text-parsing cases, and the geometry tests keep the pixel arithmetic, so each rule is stated exactly once.